The eye button beside the password field loses track of its state. A mouse click or the Space key flips it, but a press through assistive technology's press action only emits the click. The password fields swap, while the icon, tooltip and accessible name keep saying the opposite. Return and Enter do nothing on the button, unlike the form's other buttons. Every press, whatever its source, should flip the button once and update its image, and Return/Enter should press it.

Right now the state flip lives in the private activate(), which calls click() and then toggles revealPassword_ and calls showImage(). Only two paths reach activate(): the left-button mouseReleaseEvent and a non-repeated Space keyReleaseEvent while the button is down. Anything else that calls click() directly emits clicked() without the flip. That includes the accessibility press action and probably animateClick, so the image and accessible name drift away from which field is visible. I could add more calls to activate(), for example from a new Return handler, but that still misses presses that never pass through my event overrides. So I'll drop activate() and toggle the state in a slot on the button's own clicked() signal, connected in the constructor. Being connected first, it runs before the login screen's doShowHidePassword. The mouse and Space paths then just call click(). That also reverses the old order, in which the screen ran before the flip, so the header comment needs rewording. Separately, the login controller decides what to do from whether plainPasswordField_ is hidden, not from the button's state.

For Return and Enter I'll add a keyPressEvent that accepts the event and calls click(), ignoring auto-repeat so holding the key doesn't toggle repeatedly. Other keys go to QToolButton. A test should check that a mouse click, Space, Return, Enter and a bare click() each toggle exactly once and emit clicked() exactly once. It should also check that the icon and tooltip follow, and that the state has already flipped when a later-connected slot sees clicked().